The test helper that fills a preference list from candidate rows wraps around when it runs out of candidates. When it does, it writes the same convocation codes a second time. A list should name each code only once, so wrapped rows need codes of their own. Otherwise test lists fail the new per-list consistency checks.

Today copyPositions walks the candidates and gives each row an Orden from 1 to count. When the candidates hit EOF before count is reached, it calls moveFirst and copies the same columns again, CodConvocatoria included. Any list longer than the candidate set therefore repeats codes. The list consistency check rejects a repeated code with "está más de una vez". It also rejects any CodConvocatoria that is not exactly five characters, so codes of their own for wrapped rows must be five characters long.

I want to keep the wrap-around, because tests rely on reaching a given count. Only the code changes: once order is greater than candidates.recordCount(), I overwrite CodConvocatoria with 90000 + order. That number is unique per row and stays five characters for any plausible count. It could only clash if real candidate codes sit in that range. The other copied columns stay as they are. A test should build a list longer than its candidates and assert that it passes the consistency check and that its codes are distinct.